Carts that read the mouse get nothing back. Every mouse query returns 0, so position and button state never reach the running cart. Mouse-driven carts should see real mouse data, so that mouse input works in this build as it does elsewhere.

Right now `prog_mouse(int)` ignores its argument and always returns 0. It is a placeholder in the same group as the no-op stubs next to it, `prog_open_io_pins` and `prog_reset_browser_animation`. Any cart query for mouse X, Y or buttons therefore gets zero. The input layer probably already tracks mouse state, so the fix is to pass the query selector straight to `zurkel_mouse_stat(what)` from "input/mouse.h" and return what it gives. I will not decode the selector here, so the meaning of each code stays in the input module and is not duplicated. This is part of wiring up the remaining input stubs, alongside joystick init/exit and the keyconfig hooks.

I still need to check that `zurkel_mouse_stat` handles unknown selector values sensibly, and that it works in headless mode, where `link_video_init(headless)` runs and a mouse may never be set up. A test should feed known mouse events, then assert that `prog_mouse` returns the matching position and button values, and returns zero when there is no input.